The count fields in the run options, such as NBRST, NFCMB, NDFD and NSNAP, are compared as if they were plain integers throughout the reporting code and the tests. That hides whether a check means the count exactly as read from the card, which can be negative, or the usable count. Every check against a count should say plainly which one it means. The file-local helper names in the rolling-report code should also follow the lower-camel style used for internal helpers.

WriteBranchRollingReport returns early when `o.NBRST < 1`, but on the next line it takes `o.NBRST.n()` as the number of branches. The first check reads the wrapper as a bare integer and the second asks it for a count. WriteFinalReports does the same with `opt.NBRST > 0`, next to a comment saying a negative count is no count, so these tests clearly mean the value as it was read from the card. I want that written out as `raw()` at every comparison, so the wrapper no longer needs to act as an integer. Then each condition shows whether it is testing the entered value or `n()`, which probably limits it to a usable range. The bounds stay exactly as they are: `< 1` here, and `> 0` and `>= 1` elsewhere. Only the spelling changes, so a zero or negative NBRST still skips the report.

The same applies to NFCMB(k) in WriteFeederRollingReport and in WriteFinalReports. It also applies to the keycard and network-card tests, which compare NSTEP, NSNAP, NDFD, NDTR, NPWR, NDBR and NFCMB against literals. Those tests keep their expected values; the "21 combinations" case must still read 21 even though the limit is 20. While I am in this file, I rename BranchBlock and BranchPartialBlock to branchBlock and branchPartialBlock, together with their call sites in BranchRollingSearch. This matches averageOfSum and stationClass in the feeder code. Other comparisons against count fields elsewhere still need a check.